When a widget's accessible description changes, screen readers are told about it twice. This makes the spoken feedback repeat while editing the points, which is noisy and confusing. Each real change to a description should be announced exactly once, and unchanged descriptions should not be announced at all.

Right now `Describe` compares the widget's current `accessibleDescription()` with the new text and returns early if they match. Otherwise it calls `setAccessibleDescription` and then builds a `QAccessibleEvent` with `QAccessible::DescriptionChanged` and sends it through `QAccessible::updateAccessibility`. The comment claims the widget does not announce the change itself. The widget's setter, though, already notifies assistive technology whenever the description it is given differs. So every real change reaches the screen reader twice: once from the setter and once from our manual event.

The fix is to drop the manual event and the `QAccessible` include, keep the equality guard, and fix the comment. I keep the guard because it still stops the setter from being called, and so from announcing, when the text is the same. I would like a check on whether any other code in the project sends its own `DescriptionChanged` events. A test should change a description once and count exactly one `DescriptionChanged` event for it. It should then set the same text again and count none.